Checking an expression today only tells me whether it evaluates, and if a name is missing I learn about the first one only. Evaluating also skips whatever a short-circuit or an IIF branch does not reach. I want a check that goes through the whole expression without evaluating it and lists every variable, field, work area and function it needs that is not there. Each cause should be worded as an evaluation would word it, and each should appear once. Names assigned earlier should count as present, across several expressions checked in a row, so that a whole script can be validated before it runs.

At present the nodes in this header can produce a value (wert), take an assignment (zuweisen), report a field type (feld_typ) and hand out storage for "@name" arguments (referenz). The only way to find out whether an expression's names exist is to evaluate it under the check mode, as typ_pruefen does. That stops at the first NameUndefiniert. It also follows the evaluation path, so a missing name in the branch of IIF that is not taken, or behind a short-circuit, is never reported. For a pre-run check of a whole script I need every missing name, so evaluation is the wrong tool.

I will add a virtual namen on Knoten that walks the tree and writes its findings into a small state object, Namenspruefung. That object holds a set of upper-case names known to exist and a list of causes. Recording a cause goes through a method that drops duplicates, so a name used ten times is reported once. The base implementation does nothing, which covers literals. Composite nodes (Wenn, Unaer, Binaer, Index, ListenLiteral, Folge) just recurse into their children, skipping null children such as a left-out IIF branch or a NIL list element. Wenn checks both branches on purpose. I considered bolting this onto the existing check mode instead, but that would still need real values to move forward and would still throw. A separate walk keeps evaluation untouched.

Assignments are the subtle part. A second virtual, variablenname, returns the upper-case name for Name and Speichervariable and null for everything else. Zuweisung checks its value first and only then marks its target as known. That way "x := x + 1" with an unknown x still reports x. A target that is not a plain variable, such as an indexed element, is checked like any other node. Arguments passed by reference to an Aufruf are treated the same way, since the callee creates them. The known set is taken in and handed back by the caller, so a later expression sees what an earlier one assigned.

Lookups follow what evaluation would do. A Name counts as present if it is known, is an existing variable, or is a field of the current work area. A Speichervariable only checks the first two. A Feld with a fixed area reports an unoccupied area or a missing field. When the area comes from an expression, only that expression can be checked, because the area is known only when it is evaluated. Element checks only its object, since the member depends on the runtime value. An Aufruf reports a missing function and then checks its arguments. The cause texts are meant to read as an evaluation would give them, and I still need to check them against the messages the runtime throws.

Block literals introduce parameters that are visible only inside the block. I add them to the known set before walking the body, then take out only the ones that were not already known, so an outer variable with the same name stays known after the block. Around this, the operations file needs an entry point that parses, returns the syntax text on a parse error, runs the walk and moves the known set back out. It should sit beside a typ_pruefen variant that also carries a reason.

Tests should pin down the following. An assignment followed by a use, within one expression and across two checks, reports nothing. A self-referencing first assignment reports the name. A reference argument makes its variable known. Block parameters do not leak out, and they do not remove an outer name with the same spelling. Both IIF branches are checked. A name repeated several times is reported once. Missing functions, unoccupied areas, missing fields and syntax errors each produce their own cause.